Several test suites each hand-roll their own /tmp scratch directory with mkdtemp and clean it up themselves, and each does it slightly differently. The CoreHost fixture should use the same shared scratch-directory helper as the rest of the tests, so creation and removal behave the same everywhere.

Today CoreHost::SetUp fills a "/tmp/kivhost-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in dir. TearDown stops and resets the core, then calls fs::remove_all on dir with an error_code it ignores. The same mkdtemp-and-remove code turns up in other test files, and the shared test header now brings in a common kivtest::TempDir that removes itself when destroyed. I want the fixture to hold one of those as a member, scratch, and read its path in SetUp. The explicit remove_all in TearDown can then go, because the member's destructor takes care of removal.

The creation check stays, as ASSERT_FALSE(scratch.path().empty()), so a failed creation still stops the test before it builds plugins/ and protected-plugins/. Ordering matters: the directory must outlive the core. TearDown stops and resets the core before the fixture is destroyed, so the member goes away afterwards. I still have to add the scratch member to the fixture's header. A test should confirm the directory is gone after TearDown.